The generated tracks (rabbithill and flatland) have no guard on their exact bytes. A race server compares track digests byte for byte, so if a generator's output drifts across machines or after an unrelated edit, clients silently stop matching the server. I want a test that loads each generated track and checks its digest against a fixed, known value. Any change to a track's bytes should then be a deliberate, visible update.

The existing archive_track tests check the shape of the generated tracks: flatland is flat, and its gates run in a straight line with decreasing z. Nothing checks the digest that a race server compares. The generators use only correctly rounded arithmetic and their own elementary functions, so their output should be identical on every machine. That makes pinning a hex digest per track reasonable instead of brittle. The cheapest honest check is the real path a client takes: set current_track_dir, call load_track, and compare hex_digest(track_digest) against a literal. Recomputing a hash by hand in the test would not exercise the same loading code.

Loading a full track probably needs the object and rider part tables populated. So I call fill_race_parts with track_parts, object_race and rider_parts, then fill_object_parts, before the loop. That pulls in the race_control, track, objects_race, track_objects, digest and rider_parts headers. Each loaded track is released before the next one. Afterwards I reset current_track_dir and clear the three part tables, so this global state does not leak into other tests in the binary. The load uses ASSERT_TRUE, because a failed load makes the digest meaningless. The digest comparison uses EXPECT_EQ and streams the directory name, so a mismatch says which track drifted. Adding a future generated track means adding one pair to the table.